Building kinds are passed around as bare numbers like 2, 8 or 11, and "no building found" is checked as a literal 8. That makes call sites and test fixtures hard to read and easy to get wrong. Kinds should be named throughout, tests included.

Right now the test fixture for the plan-days case builds country 1's key base with the literal kind 8 in the building spec. getCDfPoint looks for that same 8 through searchBdDkind and treats any result of 8 or more as "not found". The same literal is doing two jobs, kind number and the no-building sentinel, which is confusing. The aftermath code also keeps its own kBdFactory8/kBdFactory9 constants. I'm moving the building accessors and helpers over to a BuildingKind type, with names such as KeyFactory, Port, Factory and SpecialWorks, and comparing search results against kNoBuilding.

The BaseSpec field the tests fill in probably has to accept the new type, so the fixtures need updating too. In this test, that means writing BuildingKind::KeyFactory where 8 used to be. The test itself should still pin the key-base factory's f-points at 40000 against the 12000 maximum. That shows the named kind still maps to the value the base table encodes, and that the lookup still finds the factory.